Several test files repeat the same loop to check that a message contains each expected word, and each copy phrases its failure output a little differently. The check should live in one shared place so it reads the same everywhere, stays easy to maintain, and reports missing words consistently.

Today, in feindlichPrüfen and in the FeindlicheSperrdatei test, the code loops over fall.wörter and runs EXPECT_TRUE(meldung.contains(wort)) for each word. Each failure prints which word is missing and the full message. The same pattern is copied into erwarteMeldung, briefPrüfen, the FeindlicherAusdruck test and the SperreTest. Some copies print "fehlt: … in: …", others print "… fehlt in …". I want one helper, nenntAlle(text, wörter), and each call site wraps it in a single EXPECT_TRUE.

The helper should probably return a testing::AssertionResult, not a bool. A bool would drop the diagnostic that names the missing word. The AssertionResult can list every missing word along with the message. An empty word list has to pass, because erwarteMeldung handles the empty case separately first. The helper must also take a braced list of QStrings, since SperreTest passes one. It needs a shared header that every test file includes, and that still needs checking. I need a test that pins down two things: the helper passes when every word is present, and on a missing word it fails and names that word.